The stockpile list screen and the detail screen both keep their per-screen state on one shared object: whether the filter list has been built, and how many rows the last page showed. That same object also holds the ticked selection and the HTML templates. Because the state is shared, one screen's render can leave the other screen's filter flag or row count wrong. I want each screen to own its own render state. The selection and the templates should stay shared, and they should be reached on their own rather than through that shared object.

Today StockpileScreen reads and writes context().mod().FilterListReady in renderAfresh, filterChosen and renderList. It stores the rendered row count in mod.DetailRowCount. It loads the ticks with mod.LoadCheckedList(), then passes the whole ModMain into StockpileList::RenderStockpileList and StockpileList::emptyPage. exportCsv also loads through the mod and hands mod.CheckedList to StockpileExport::write.

DetailScreen does the same with the same two fields. In mayLeave it merges the ticks using mod.DetailRowCount, a value the stockpile screen may have overwritten. The root problem is that "has my filter been filled" and "how many rows did I render" are facts about one screen, yet they live in a single shared object.

I am moving them into members on each screen, m_filterListReady and m_rowCount. The selection and the templates really are shared, so they become separate services on the context: context().selection(), loaded with load(context().folder()) and read with text(), and context().templates(). The render functions then take templates, selection and the filter-ready flag explicitly instead of a ModMain. RenderStockpileList decides filterRebuilt from the flag it is given, not from the mod.

I could have kept ModMain and only split the fields, but then every render function would still depend on a grab-bag object. Passing the pieces keeps the functions honest about their inputs and makes them testable without building a mod. stockpileOf gets the selection object and uses its prebuilt index(), rather than constructing a SelectionIndex from text each time. Whether that index is kept up to date on load still needs a look in StockpileSelection.

Edge cases need care. On a FileError the row count must still drop to 0, so a stale count cannot feed a later merge. On the stockpile screen the filter flag is set to true after the try/catch, whether or not the render failed, and it also selects row 0 when the list was rebuilt. On the detail screen the flag is set to true only inside the try, after a successful render. So a failure there leaves the flag as it was, and while it is false mayLeave returns true early. That asymmetry already exists and I keep it as is. The CSV export must write selection.text(), the same string the mod held. The emptyPage helpers take only templates and folder.

The tests for StockpileList need to build PageTemplates::load(folder) and a StockpileSelection, and they need to carry their own filterListReady. Then they should pin down four things. First, filterRebuilt is true exactly when the passed flag is false. Second, the page is framed by templates.detailTop() and detailBottom(). Third, rowCount matches the rows written for a given filter. Fourth, a cached stockpile is reused only while the selection text is unchanged. A screen-level check that rendering one screen leaves the other's row count alone would confirm the separation.